The rule that a document series stored empty counts as series "A" is written out by hand in several places in the invoice code. It appears in the check for whether a referenced document was cancelled, in the key used to skip repeated references, in the lookup of referenced invoices, in the error message, and in the list of debit notes that affect an invoice. The copies differ slightly, one is a local lambda, and they could easily drift apart. I want a single shared definition of the rule so every comparison and message treats an empty series the same way. Behaviour must not change.

Today the normalisation "trim the series; if it is empty, it is A" is spelled out separately in several places. `referido_anulado` computes a local `s` from `serie` and passes it to `condicion_serie`. `exijo_referidos_vivos` repeats it inline three times: in the `clave` lambda that builds the tipo|serie|numero key for `guardadas`, in the query that finds invoice codes by `r.Numero`, `r.TipoDoc` and `r.Serie`, and in the `.arg` of the `CambiadaEnOtroPuesto` message. `documentos_que_afectan` has its own `enSerie` lambda, with a comment about older rows stored empty on either side, and uses it to compare `cfeSerie` against the invoice's series.

Every copy does the same thing, but each is written a little differently. A later change to what counts as the default series, or to the trimming, would have to find all of them. Missing one would cause quiet mismatches: a reference key that fails to deduplicate, a lookup that misses a row, or a debit note that is not reported as affecting an invoice. These are exactly the comparisons where the two sides must agree.

I am putting one free function, `en_serie`, in the file's anonymous namespace next to the other file-local helpers such as `kLetra` and `SinNumero`. The comment that sits on the lambda in `documentos_que_afectan` moves onto this function. I considered promoting the existing `enSerie` lambda, but it lives inside one member function. A static member of `factura` would make a private detail visible in the header. A helper with internal linkage fits how this file already keeps its small utilities. I am not folding the default into `condicion_serie` either: that function is also called from places that may want the raw series, and I would need to check all of them first.

The function takes the series by const reference, trims it, and returns "A" when nothing is left, otherwise the trimmed text. That matches every current copy exactly, so the behaviour for whitespace-only series, for real series, and for empty ones is unchanged. I keep the trimming inside the helper rather than at the call sites, so callers can pass raw field values such as `cons.FieldByName("cfeSerie").AsString()` directly. In `referido_anulado` the local `s` goes away and the call is passed to `condicion_serie` inline. The query text keeps the same pieces in the same order, including the `anulado=1` condition.

Other call sites in the file might still apply the same rule by hand in places I am not touching here. I should search for other `isEmpty() ? QStringLiteral("A")` patterns and route them through the helper too. Other files that normalise series the same way probably deserve a look, but they would need a shared header, which is a separate decision.

A test should check that an empty or blank series and "A" are treated the same in each path. `exijo_referidos_vivos` should reject a reference to a cancelled document whether the reference's series is blank or "A", and the message should read "A". Two references differing only by blank versus "A" should be deduplicated. `documentos_que_afectan` should list a debit note whose stored `cfeSerie` is empty against an invoice in series "A". A non-default series such as "B" must still not match "A".